While a test runs in a locked window, a pupil cannot close it, and today there is no way for a teacher to end it early. A teacher should be able to press Ctrl+Shift+F12 and type their password to finish the test at once. The early end should be noted in the attempt's events with the time. A wrong password should leave the test running with a short notice.

The locked test window refuses to close and records when the pupil leaves it, but nothing lets a teacher stop it. To end the test I need to ask for a password that is not shown as typed. The Dialogs interface has no such question yet, so it needs a new pure virtual method: an empty string means cancelled. QtDialogs answers it with QInputDialog in password mode. The stub dialogs in the other test helper simply return empty. I put this on Dialogs rather than building a QInputDialog inside TForm4, so tests can script the answer instead of driving a modal box.

In FakeDialogs I add a Password kind, record the prompt text like the other calls, and answer from a passwordAnswers queue. An empty queue returns an empty string, which the form reads as cancelled and ignores. The window test should pin down three things. A wrong password produces the information message and keeps rzbutton2 enabled. The right one disables rzbutton2. The report then contains both the leaving event and the teacher's early-end event.